On PostgreSQL, each row a batch inserts gets its card twice. The insert trigger first makes a card with a generated UID, and the batch then replaces it with its own UID, revision and kept text. Every such row leaves two entries in the cards' UID index and writes more to the server's log than it needs to. A batch's own inserts should get their card only once, from the batch. Tables whose card function was made by an earlier version should have it made again at the next open, just as the change-notification function already is.

Today the PostgreSQL insert trigger function, `<table>_card_new`, always inserts a card with `gen_random_uuid()` and ON CONFLICT DO NOTHING. The batch then runs `batchCardInsert`, an upsert on id that overwrites uid, rev and kept. Because the uid changes, the update adds a second entry to the UID index for every row. That is pure waste on large imports, since the trigger's card is thrown away at once. The notify function already solves the same kind of problem. Its body holds `ContactSchema::kSkipOwnWrite`, and `bookkeepingComplete` checks for it with `prosrc LIKE '%own_write%'` so that an old version gets replaced.

I want the card function to step aside for the program's own batch in the same way. The batch then writes each row's card itself, and at its commit it fills in the cards it could not write, through `missingCards`. I will move the function's SQL into a static `cardFunction(table)` that puts `kSkipOwnWrite` in front of the INSERT. `detailsStatements` will use it in place of its inline copy. The bookkeeping statements will also end with it, so an open that finds bookkeeping incomplete remakes the card function along with the triggers and the notify function.

I could leave the trigger alone and keep the upsert. That is exactly what costs the double index entries. I could also drop or disable the trigger around a batch, but that is DDL with heavier locks, and other clients' inserts in the meantime would get no card. Skipping inside the function only affects the session that marks its write as its own, and ordinary inserts still get their card from the trigger. With that, `batchCardInsert` has no reason to exist on either backend. I will remove it from the interface and from the SQLite implementation as well. The batch code that called it still needs a look, to decide which plain insert it uses now and how it handles a UID that is already taken. The SQLite comment warned against a statement that opens a savepoint per row, so that constraint has to carry over.

The completeness check needs care. It currently expects exactly 6: the dirty and meta tables, three triggers, and a notify function containing `own_write`. The card function exists only once the cards' table has been set up, so I cannot simply require it and raise the target to 7. Instead I subtract the count of `<table>_card_new` functions whose body lacks `own_write`. A missing function subtracts nothing. An up-to-date one subtracts nothing. An old one drops the total to 5 and forces the remake. That needs one more bound value, the card function's name, after the notify name.

There is an edge case with the order of work. If the bookkeeping remake creates `cardFunction` before the cards' table exists, it is probably harmless, because plpgsql resolves the table only at call time and the function has no trigger until the details statements attach one. I should still confirm that. The trigger keeps ON CONFLICT DO NOTHING for writes from other sessions.

The test should replace each of the notify and card functions in turn with a stub that does nothing, as another role would, and reopen the table. After each reopen it should check that both functions carry `own_write` again, then go on to verify that the batch tells others only its changes. The benchmark can also report the server's log statistics, its records, full pages, bytes and sync times, so that the saved writes can be measured.